If another client destroys the program's main window the moment it is created, before it is mapped, the program hangs. freeglut sits waiting for a map that never comes, and the process has to be killed. It should instead end cleanly with exit code 0, just as it does when the main window is destroyed later, and quickly (the check allows 100 ms). Dialog windows destroyed the same way already count as No. The existing "dialog-unmapped" check should become "unmapped" and cover the main window case too, so the behaviour stays pinned down.

Today take_inputs receives the main window and runs only after glutCreateWindow has returned. At that point it registers it with the queue through set_main_window, hooks the wire-to-event converters for HOOKED_TYPES, and installs the input extension's cookie converter. It then drains what Xlib read ahead into its queue. The hang happens before any of this runs. Inside glutCreateWindow, freeglut waits for the new window's MapNotify. If another client destroys the window first, only a DestroyNotify arrives, so the wait never ends and our code never gets control. Calling take_inputs earlier with the same arguments won't work, because the window's id doesn't exist yet.

So I'll split the work in two. take_inputs takes an optional main window that defaults to None. When it gets None it hooks the converters, records in Taken that the main window is awaited, and still drains what Xlib read ahead. The rest moves into a new main_window_made: it clears that flag, calls set_main_window, and installs the input extension converter. That converter has to wait anyway. Before freeglut has selected its extension events there is no previous converter to chain to, and the code then puts nullptr back. main_window_made returns early if taken is null or if a converter is already in place, so it is harmless on the path where take_inputs already had a window. On the caller side the window code has to learn freeglut's display before glutCreateWindow, which is why it watches XOpenDisplay during glutInit. It probably still falls back to the old order when that fails.

In convert, a DestroyNotify that the queue admits as QUEUED while the main window is awaited must not just be hidden from freeglut. I rewrite the returned XEvent into a MapNotify for the same window, keeping serial and display and setting both event and window, and return True. freeglut's wait then ends as if the window had been mapped, and the real destruction stays in our queue. Once main_window_made has registered the window, that queued destruction ends the program. I can match on any DestroyNotify rather than on a window id because, while freeglut is making the main window, that window is the only one that can be destroyed. This should be written as a comment next to the check.

For edge cases, a DestroyNotify that the queue passes to freeglut (FREEGLUTS) still goes through unchanged. Every other fate still returns False as before. The fake event is zeroed first, so no fields are left over from the destroy event. The header comments must now say that take_inputs is best called before the main window is made, and must describe main_window_made's contract.

The test renames dialog-unmapped to unmapped, in the dispatch table and in the declaration. It adds a tally where the main window is destroyed the moment it is born, and each try must see the process end with code 0 within 100 ms. The existing dialog cases stay as they are.